When a preset is saved or deleted, the host is not reliably told that the program list changed. When it is told, the plug-in may still hold its program or state lock, or the list may not be updated yet. A host that reads program names from inside that notification, or calls back from another thread, can then see stale names or block. Also, deleting a preset after another instance rewrote the presets file can leave this instance's program numbers out of step with the file. The host should be told once per real change, after the list is updated and with no lock held. Program N should always be the file's preset N.

The save and delete paths both rewrite the shared presets file and update the processor's `programs` list, and they take `programsLock` and probably `stateLock` while doing so. A host hears that the list changed through the `audioProcessorChanged` callback with `programChanged` set. I need to check where that notification is raised today. My suspicion is that it is either missing on some paths, sent while one of those locks is still held, or sent before `programs` has been replaced. Each of these is a problem. A host that calls `getNumPrograms` or `getProgramName` from another thread inside the callback would block on the held lock. A host reading names on the same thread would see the old list.

The fix is mostly about ordering. Under the locks, the code should do the file rewrite and swap in the new program list. Then it should release the locks, and only after that raise the host notification. The alternative of making the locks recursive, or sending the notification from inside the locked region, only covers a callback on the same thread. It does not help a host that hops threads. So the notification has to come after the scope ends. Cases that change nothing, such as `deletePreset` with an index past the end or a negative index, should return early and tell the host nothing.

The cross-instance delete needs its own care. Instance B picks a program index. Meanwhile instance A may have saved a new preset, deleted an earlier one, deleted the very preset B chose, or overwritten a preset of the same name with new values. B has to re-read the file and find its chosen preset by name and values, not by position. Names alone are not enough, because two presets can share a name. If it finds a match, it erases that entry and writes the file. If not, it reports `presetNotInFile` and writes nothing. Either way B's `programs` must be reloaded from what is now in the file, so host program N stays the file's preset N. Because the list changed in both outcomes, the host is told exactly once.

Edge cases: saving over an existing name keeps the count the same but is still a change worth reporting. Deleting down to a single preset must leave the list with "Init" plus that one. Program 0 is "Init" and is not in the file, so the index mapping has to skip it consistently. I should also check that the notification does not fire twice when the reload after a delete also calls something that notifies.

For tests, I want a listener attached to the processor that records each program-changed call. Inside the call it spawns a thread that tries `programsLock` and `stateLock` with `tryEnter` and joins it. Then it reads the program names on the calling thread. That captures both "no lock held" and "the list was already updated" in one place.

One test runs a sequence of saves and deletes on one instance and checks the last call's names and lock state, plus the invalid deletes producing no call. A second test covers the four cross-instance cases, using Attack values to tell duplicate names apart. It checks `written`, `presetNotInFile`, the file contents, B's `programs`, and a single host call.